When a collection copies remote pictures, any file it fetches but does not keep disappears without a word. This happens when the fetch fails, when the server answers with an error status, when the file is below the minimum size, or when it goes over the configured MaxSize. The page just keeps the remote address, and whoever runs the collection cannot tell which picture was dropped or why. Each refused file should be recorded with its address and a short Chinese reason, in order, so a collection line can report the refusals on its page and in its result.

Today `fetchSavableBody` sends the request with the URL as its own referrer. It returns nullopt in four cases: the request throws, the response is not completed or its status is above 300, the body is smaller than `kMinBodyBytes`, or `maxSizeKB` is positive and the body is larger than `maxSizeKB * 1024`. `SaveRemoteFile`, `SaveRemoteFileAsNew` and `RemoteToLocal` all take the nullopt as "skip". None of them keeps the cause, so by the time a caller learns the file was not saved, the reason is gone.

The reason is known only inside `fetchSavableBody`, so that is where it has to be recorded. I'll give the function a vector of refusals to append to, and pass the object's new `RefusedFiles` member from all three callers. The alternative of returning a status enum would make each caller translate it and re-attach the URL. Since `RemoteToLocal` loops over many images, an accumulating list fits better than a single "last error". A small local lambda pushes the address and reason and returns nullopt, which keeps each check to one line. Only fetch refusals are recorded here. Failures to open or write the temporary file are local problems, not refused remote files, so they stay silent in this function.

The reasons should be specific enough to act on. An exception gives "没有取到（…）" with `e.what()` inside the brackets. An incomplete response gives "没有取到", plus the response's error text in brackets when it has one. A bad status gives "服务器答复 " followed by the number. A short body gives "文件太小（N 字节）" with the actual size. An oversized body gives "文件超过 N KB 的限制", naming the configured limit. The order of the checks stays as it is, so a response that is both incomplete and has an error status reports the incompleteness.

Around this, the header needs a `RefusedFile` struct with the address and reason, the `RefusedFiles` vector, and `<vector>`. The vector sits beside the other fields and is documented as emptied by the caller at the start of new work. The thumbnail paths in the soft and flash collections reject non-picture extensions before any fetch, so they should push their own entries with `collect::kNotAPictureType`. `captureOneLine` should clear the list before a line runs. Afterwards it should write the refusals onto the page, HTML-encoded, and move them into the result's `picturesRefused`.

A test should set MaxSize to 1 and serve four files. The 80-byte file should be refused as too small, the 2000-byte file as over the 1 KB limit, a 404 as "服务器答复 404", and a 500-byte file should be kept. The test should then pass the small image through `RemoteToLocal` and check that the HTML is unchanged and that the refusal is appended. The full address and reason pairs must come out in order, and the kept file must add no entry.